Two phones whose serial numbers differ only in letter case, such as R58N123ABC and r58n123abc, are treated as the same device. Token file names fold the serial to lower case, and resources and mount-table entries are matched without regard to case. As a result, asking for the second phone can resolve to the first, be redirected to the first phone's existing mount, or be refused as already mounted. Serial numbers should keep their exact case everywhere they are written and compared, so each phone is found, mounted and recognised on its own.

At present a serial is lower-cased whenever it is turned into a token file name, giving "r58n123abc.tandalo" for R58N123ABC. To stop the serial "Any" from reading as the word for any device, its lower-case first letter is percent-encoded, giving "%61ny". On the way back in, a URL host or token name is compared to attached serials without regard to case. existingMount and refuseIfAlreadyMounted then match mount-table sources the same way. So "mtp://r58n123abc" lands on R58N123ABC, and a second phone with that lower-case serial can never get its own mount.

I want the serial carried through unchanged. Token file names keep the original case. For "Any" I encode the capital it actually has, giving "%41ny", which matches how mtpURL already writes "ANY" as "mtp://%41NY". Resolution compares serials exactly. Everything that is not the serial stays case-insensitive: the scheme, the ".tandalo" extension, and the keyword any, since "mtp://ANY" must still mean any device. I keep percent-decoding ahead of the exact comparison so an encoded serial still resolves. I'm not adding a fallback that tries a case-insensitive match when the exact one fails. That would bring back the ambiguity the moment both phones are attached. A lone lower-case URL for an upper-case serial should give ENXIO instead. One thing still needs a look: token folders on a case-insensitive file system, where two such files in one attempt folder could collide.

The tests need the second phone attached in every relevant place. In the existing-mount test, the mount table holds exact-case names, and "mtp://r58n123abc" must find no mount even though R58N123ABC is mounted. Refusal should fire for the exact-case resource. Expected token names in the mount-manager and resource tests switch to the original case and "%41ny". The rejection cases gain a lower-case URL with no matching phone, expecting ENXIO.